Rebuilding the term widener's co-occurrence graph writes the whole graph in one transaction while holding the keeper's write lock. On a large corpus this blocks every other corpus change until the build finishes. The graph should instead be written in short transactions so other writers can proceed between them. Readers must still never see half a graph, a crash partway through must leave the previous graph intact, and cancelling a build must behave sensibly. The result should match what a single-transaction build produces, for both replace and merge.

Today write_graph runs in one transaction. In replace mode it first empties cooccurrence, then writes every edge in key order, then rewrites hub_terms. The whole time, the keeper's write lock is held, so a big rebuild stalls all other corpus writes. Splitting the existing table writes across transactions is not an option. Readers and a crash would then see a half-deleted or half-filled graph, and the header promises that widening never reads half a graph.

My plan is to write the new graph into fresh tables over many short turns. Each turn takes the caller's write lock through a WriteTurn callback and writes edges until it reaches rows_per_turn, finishing the term it is on; ROWS_PER_TURN defaults to 20000. One short transaction then swaps the new tables in, and the replaced tables are emptied and dropped in later turns. I still need to work out how merge mode fits. Probably the new table starts from a copy of the old rows, which also costs turns.

SQLite can't rename an index, so the term1 index alternates between idx_cooccurrence_term1 and idx_cooccurrence_term1_alt. Leftovers from a crash get cleaned up by the next write. For cancellation, BuildCancelled is thrown between turns only before the swap; after the swap the build stops quietly, because the new graph is already in force. write_edges needs a start term and a row limit, and EdgeWriter needs a table name. The builder's GraphWriter has to take a turn callback instead of a Database.

Tests should check that turned writes, both at one row per turn and at a huge turn size, and in merge and replace mode, end with the same edges and hubs as the one-transaction build. They should also check that a reader between turns sees either the old graph or the new one whole, that no stray tables remain, that exactly one term1 index exists, and that cancellation before and after the swap behaves as described.